When a bitmap download ends early (cancelled, line error, or no answer), the module may still be waiting inside its download mode for a block. The link is freed right away, so the next command can reach a module that is not listening for commands. Also, a download started right after a previous stop can run into a module that is still busy. The link should stay held until the module has given up. A no-answer that comes soon after a stop should be reported as its own ending, so the user knows why it happened.

Right now DownloadRun::start takes the hold and calls perform(m_machine.start()) at once. When a step carries an end, perform releases m_hold and emits finished with that end unchanged. Nothing handles the module's side. After a cancel, a line error or a no-answer, a module that stayed silent may still have taken the request and may sit waiting for the next block. A command sent right after that goes astray. So when the run ends in one of those ways and the port is still open, I want to call holdUntilModuleGivesUp(m_link, Unfinished::Download). I take that hold before m_hold is released so the link is never free in between. Done and an answer from another module leave the module listening for commands, and with no port there is nothing to wait for. A small helper, leavesModuleInside, states that rule.

The start side needs the same care. Rather than starting at once, I wait on m_link.quietHold().whenOver. Once that is over, I record soonAfterHold(m_link) and then start the machine. If the run then gets NoAnswer while that flag is set, I report NoAnswerSoonAfterStop. That new value has to be added to DownloadEnd, and every place that maps DownloadEnd to user text needs a look. Tests should check that a hold follows Cancelled, LineError and NoAnswer only when the port is open, that none follows Done, that the remap happens only when soon after a hold, and that the machine starts only after the quiet hold ends.